When the visible window of a long script is trimmed, the trim still goes ahead even if nothing can be cut. This happens when the lines that fit already cover the whole window. The text box then redoes document edits and scroll adjustments for no gain, possibly with a zero or negative cut. A trim that would keep every line should do nothing and leave the text box's state untouched.

Right now trimWindow bails out early only on the size test: line count against m_maxShownLines plus a quarter, and characters against m_maxShownChars plus a quarter unless lines is at or below minShownLines(). Past that test it bumps m_moving and m_quiet, reads the scrollbar and then asks fittingLines how many lines to keep. It picks the end or the start depending on whether the view's middle is past the window's middle. Nothing checks that result against lines. If fittingLines returns lines or more, the keep-end branch gets a cut of zero or less, and m_lines.lineStart(m_winLine + cut) can then point at or before the window start. The keep-start branch still rewrites bounds and the document tail. Both also overwrite m_winSize. This probably happens with very long lines, or near minShownLines, and likely again on every later call.

My plan is to work out the direction and the kept count first. If kept is at least lines, I return before touching m_moving, m_quiet or m_winSize, so there is no counter to undo. Only then do I assign m_winSize and run the existing branches on kept. A test should use a window over the limits where fittingLines keeps everything, and check that the document text, the window bounds and the scrollbar value stay unchanged.